The card-table dialogs work out some game figures themselves. They compute the payout row values as multiplier times row factor, and the doubled-up winnings as winnings times two. The card exchange dialog also decides when the secretary may explain the rules. These rules belong to the table model. The model's own double-up offer uses the same doubling, and a second copy in the view can drift from it. I want the dialogs only to show what the table reports, so the numbers stay in one place and can be tested without a widget.

Right now CardTableDialog::refresh sets each payout row's text to rows[r].multiplier * t.rowFactor(). CardExchangeDialog::refreshGame does the same for the bonus rows using table_->rowFactor(). The third figure is t.winnings() * 2. Meanwhile CardTable::judgeDouble offers winnings_ * 2 on its own, so the doubled amount is defined in two places. The rules button in CardExchangeDialog checks table_->canClose() before calling explainRules(). That means the "only between rounds" rule is enforced by whoever presses the button, not by the table.

I'll give the table two accessors. One is doubledWinnings(), which both the dialog and judgeDouble's offer will use. The other is rowValue(const PayRow&), which returns multiplier times rowFactor_. The row-value arithmetic stays in the model, next to the comment that already documents it. Keeping rowFactor() public is harmless, but the dialogs stop multiplying it themselves. For the rules, the canClose() guard moves into CardExchangeTable::explainRules. The button's lambda then just forwards the call, and any other caller, such as a key handler or a test, gets the same guard. I could have kept the check in the dialog and added it again elsewhere, but that duplicates the rule.

No display values should change. Before the first bet rowFactor is 1, so the rows read their bare multipliers. Tests should pin three things. rowValue should match multiplier × factor before and after a bet. doubledWinnings should equal the amount that judgeDouble offers on a win. explainRules should do nothing while a round is in progress, meaning canClose() is false, and should speak once the round has settled.